When switching to the production server, the confirmation dialog's body text can't be fully translated. Parts of the sentence are hardcoded English and the pieces are glued together in English word order, so translators see only fragments. The whole message should be one translatable sentence, so localized builds read naturally.

In confirmSwitchToProduction, the Choice body is built by concatenating two translated fragments ("This device currently uses " and ". Tarnwick will open a separate ") with store.server, host, and a trailing QStringLiteral that lupdate never extracts. Even the parts that do get translated are useless. A translator can't reorder the server names or see the whole sentence, and the closing sentences about saved mail and the account menu always stay English. The same problem shows up elsewhere in the app wherever QStringLiteral is used for user-facing text.

I'll replace the concatenation with a single QCoreApplication::translate call in the "SwitchProfileDialog" context. It uses %1 and %2 placeholders, filled by .arg(store.server, host). The multi-arg overload substitutes both values in one pass, so a server string that happens to contain "%2" won't be re-expanded. The title and button strings already go through translate and stay as they are. The .ts files will need regenerating because the old fragment source strings disappear. A test should confirm the untranslated body still matches the previous English text exactly, with both placeholders filled.